The widths the layer works out for controls from system metrics (edges, the check box glyph) use the metrics of the system's resolution. A window on a screen of another resolution, such as 144 DPI, then gets controls that are too narrow, with the glyph too small. The widths should use the metrics of the window's own resolution.

Today WindowDpi gives me the window's own resolution, but nothing in this file gives me a system metric at that resolution. GetSystemMetrics always answers for the system's resolution, read at start-up. So a check box on a 144 DPI screen gets a glyph width meant for 96 DPI, 13 pixels where 20 are needed, and the edges are off the same way. I want one helper, SystemMetric(index, dpi). It looks up GetSystemMetricsForDpi (1607 and later) the same way WindowDpi looks up its user32 functions, and keeps that lookup in a static. Where that function is missing, it scales the plain metric from Dpi().system to the target with MetricAtDpi. Scaling is only an approximation, since Windows does not scale every metric linearly, but it is the best fallback available. The callers have to scale each metric once and not a second time.

The width code still needs a look so it calls this helper with the layer's resolution and not GetSystemMetrics. The declaration goes in the header. A test per control kind at 144 DPI should check that the width equals the text width plus the edges, glyph and gap at that resolution, converted back to units. It should also assert that the glyph at 144 is larger than the system's glyph, so that the test can really tell the two resolutions apart.